The shop benchmark does not measure the settings window's history purge (清除), the deletion of old 銷售記錄. The purge now runs a step at a time with the event loop between steps and commits once at the end. Nothing tells us how long a realistic purge takes or how long the window freezes while it runs. Nothing confirms that the file is still sound afterwards either. I want the benchmark to time a purge of the sales older than a few years on a copy of the engine's file, paced the way the window paces it, and to report total time, longest pause, longest step and commit time. The figures should be set against a SQLite reference, followed by a whole-file consistency check.

Today the back-office bench file has one entry point, runBackOffice. It sets QT_QPA_PLATFORM to offscreen if unset, builds a static Application, opens the database and times the back-office windows. The purge was never part of it. The settings window used to call purgeRecords and then commit, blocking until both had run. It now drives a PurgeRun through runPurgeInSteps, with a processEvents callback between steps and a single commit or rollback at the end. That is exactly the behaviour I want to measure, so the bench should reuse PurgeRun and runPurgeInSteps, not reimplement deletion.

The application setup has to be shared, so I will lift it into a makeApplication helper in the anonymous namespace. Both runBackOffice and the new purgeOldSales call it. Because the Application is a function-local static, calling it twice is harmless and the purge can run alone under "--only purge".

purgeOldSales opens the file and takes the day yearsBack years before the newest sale (lastSaleMoment through dateOf). It records that day as an ISO string plus the purgeCutoff stamp. Then it runs the purge with a 20 ms step, which is the window's pacing, and processEvents between steps. The callback always returns true, because the bench never cancels. I time each step as the span from the previous callback's end to the next callback's start, and time the last step after the loop. The commit is timed separately. PauseWatch wraps everything including the commit, because the header promises that time and longest pause include it. removed comes from run.removed(). If the open fails, the function returns with opened false and the caller decides what to print.

The file is changed for good, so the header makes the caller pass a copy. After close I check the whole file the way zekcheck does: open it read-only, mmap it privately, run dbCheckImage over the image, and return either the empty string or the first problem. If open or mmap fails, that becomes the problem text. The descriptor can be closed right after mmap. If the report is not ok but lists no problems, I still return a non-empty "not consistent" so the caller cannot mistake the result for success. This needs fcntl, mman, stat and unistd, plus check.h, purge.h and QCoreApplication.

printPurge formats the line through the existing print with a Figure holding the engine's seconds and longest pause. A reference Figure carries the SQLite seconds, so the ratio is computed as for the other back-office lines. A second line shows the longest step, the commit time, and the check verdict, marked "NOT consistent" with the problem when it fails. I flush stdout so the output interleaves properly with the driver.

The driver still needs a separate look. It must copy the engine's and SQLite's files before purging, implement the SQLite reference (sales with lines, notes and returns deleted, purchase order links cleared, one transaction, synchronous=FULL) and call these functions with eight years. It should also set a non-zero exit status when check is non-empty. A test should pin down that a purge leaves a file that passes dbCheckImage, that removed matches the sales below the cutoff, and that a kill at any step before the commit leaves every record. The crash test's millisecond-step purge covers that last point.